The filter keeps its per-listing state as loose members: the child permission masks, the folder command ids with their fetched flag, and the classification-folder flag. These belong together and are set and read as one listing's data. They are hard to reset or reason about as a unit. Group them so they travel together, and update the tests that read them.

Right now the filter holds `_childPermMasks`, `_folderCommandIds`, `_folderCommandIdsFetched` and `_isClassificationFolder` as separate fields. All of them describe the folder currently being listed. The permissions code reads them to decide whether a document inherits the folder's command ids or asks for its own. The listing code fills the masks. Because they are scattered, it is easy to reset one and forget the others when a new folder is listed. So I want them gathered into a single `_listing` member: `childPermMasks`, `folderCommandIds`, `folderCommandIdsFetched` and `isClassificationFolder`. The behaviour should stay exactly as it is.

This is a rename with no change in logic. Every test that reads or seeds these fields has to switch to the grouped path. That covers this SDK access test's mask check for the listed folder, and the permission, search, refresh and listing tests. It also covers a test subclass that writes a mask directly. At the same time the fake-service helpers such as `FakeFailure` and `JsonReference` move to a `fakeservice` namespace, so those using-declarations change as well. The existing assertions still pin down the behaviour: the mask values, the counts, the fetched flag staying false when no folder uri is given, and the request counts.